TraceeMemory offers two ways to read a string from a tracee: one returns a freshly allocated optional string, the other fills a caller-supplied buffer. Having both invites implementations and callers to disagree, and makes every backend, fake or real, carry redundant code. The interface should shrink to the single buffer-reusing read, keeping the existing failure rules.

Right now TraceeMemory declares read_string as pure virtual, returning nullopt for address 0, unreadable memory, more than kMaxTraceeString bytes, or non-UTF-8 bytes. read_string_into is a virtual with a default that calls read_string and moves the result into `out`. PtraceMemory overrides both, and its read_string just copies the view from read_view. The allocating path is redundant. The into-form can reuse the caller's storage, so I'm keeping that one rather than the optional-returning one. I'll make read_string_into pure virtual, put the failure rules in its comment (false, `out` unspecified, never a partial string), and drop the default implementation and PtraceMemory::read_string.

Any other code that overrides read_string has to switch over too. The FakeMemory in the tests must now implement read_string_into, counting reads and assigning into `out`. The ReadTraceeString helper used to compare the two entry points. Now it should compare a read into a fresh string against a read into one that already holds contents. That pins down that leftover data never leaks into a successful result, and that success or failure matches for every Method. Other callers of read_string, if there are any, still need a look.